Paths and settings that are not valid UTF-8 break the program. A picture named with Latin-1 or stray bytes, or a trace port path with such bytes, is turned into different bytes on the way through and then cannot be found or opened. Every path should reach the file system exactly as typed. A second problem: `--picture` pointed at a FIFO with no writer blocks the start, and SIGTERM cannot end it. The program should exit cleanly, without writing output.

Today the command-line parser stores the port, png, platform and replay values through toLocal8Bit on a QString, and the picture as a QString. If the argument bytes were decoded as UTF-8, invalid bytes such as \xff or a lone \xe9 have already become replacement characters, so the bytes cannot be recovered. LoadPanelPicture then goes through QFileInfo and QFile, which encode the name again. My fix is to give the parser each byte as one Latin-1 character, convert values back with toLatin1, and only decode with fromLocal8Bit for text we show, such as errors and the program name. The picture should be carried as a std::string down to a new loader that uses stat and open directly. Doing it only inside the loader would not help, because the damage happens at parse time.

For the FIFO: opening a FIFO for reading blocks until a writer appears. With SA_RESTART, open is restarted after the signal and never returns. So I open with O_NONBLOCK, check fstat for S_ISFIFO, and wait in poll, which an exit signal interrupts with EINTR. Then I clear O_NONBLOCK and hand the fd to QFile. EINTR gets its own refusal message. The size check applies only to regular files, since a FIFO has no meaningful st_size. My tests run the binary with a \xe9/\xff picture and a \xff trace path and expect the normal draw events. They also start it on a FIFO, send SIGTERM after a pause, and expect exit code 0 with no trace file written.